The polygon iterator's triangulation keeps its scratch buffers in per-thread static storage, both the corner list and the ear-clipping work arrays. That memory stays tied to the thread rather than to the reader. The scratch should belong to the iterator instead, and refilling it polygon after polygon should still allocate nothing once it has grown.

Today MItMeshPolygon::triangulation() fills a static thread_local vector of corners and hands it to triangulatePolygon, which fills the iterator's own Triangulation held in tri_. Inside, the ear clipping uses a static thread_local Workspace. Both buffers live as long as the thread, are shared by every iterator on that thread, and are released only when the thread ends. Making them thread_local kept the per-polygon path free of allocations, but at the cost of hidden per-thread state.

I'll keep the corners next to the result in one holder, PolygonCorners, made lazily in triangulation(). The ear-clipping arrays go behind a shared_ptr inside Triangulation, so anyone who reuses a Triangulation also reuses its work arrays. In this header that only means forward-declaring PolygonCorners and changing tri_'s type. The iterator's destructor probably needs to be defined where PolygonCorners is complete, which is worth a check. A test should pin down that the triangles are unchanged from polygon to polygon. It should also check that triangulated_ still triggers a refill when current_ moves to another polygon.